When I search explanations for an English word like "river", a common character that only mentions it ("branch of a river") is ranked above a rare character whose gloss is exactly "river". The rare exact match answers the question and should come first. Commonness should only break ties among equally good fits.

Today ExplanationRanking::Key::operator< compares self, then place, and then whether each rank is at most kCommonRank, 3500. Only after that does it compare fit and finally rank. So in a search for "river", 派 (rank 532, "branch of a river") beats 𬇹 (rank 50000, a whole gloss "river"). A comment in operator< defends this as "a reader looks for the first", but the better fit is what answers the query. The rank is still compared last, so common characters still win among equal fits. A separate common/rare tier therefore adds nothing worth keeping.

I will drop the common tier from operator< and delete kCommonRank from the class. Other code may still use that constant, so that needs a look. I will renumber the ranking comment to four criteria and say why a rare exact sense goes first. The existing test row changes to expect 河𬇹派 and gets a name that describes a whole gloss outranking a word, even in a rare character.